The save panel remembers the format it last proposed for the whole process. In the shell paths tests, a test that saves as PDF leaves the next test's panel proposing PDF. That makes the tests depend on the order they run in. Each test should start from the default format.

The fixture's teardown already waits briefly, clears the modal runner on FLAlert's shared instance, and calls clearStoredState, which removes the support folder. So files and alert hooks are reset between tests. The save panel's last-chosen format index is held in process memory by FLDocumentWC, probably as a static. Removing files on disk does nothing to it. A test that exports PDF therefore changes what a later test's save panel proposes. Any test that checks the proposed format or default extension can then pass or fail depending on test order.

I could reset it inside clearStoredState. That function is about stored state on disk and user defaults, though, and this value lives in memory. I'll reset it explicitly in teardown by calling FLDocumentWC::setLastFormatIndex(0), which means including FLDocumentWC.h. I'm assuming index 0 is the default format. I still need to confirm that setLastFormatIndex exists, or add it, and that 0 really is the first format. A test should save as PDF, then open a fresh panel in a new test and expect the default format to be proposed.